The three brass gauges (FerrickGauge, TamselGauge, VelmorGauge) each carry their own copy of the Value property, setValue, Redraw and stored value, all identical. Any caller holding a BrassGauge should be able to set its value and trigger a redraw without knowing the concrete gauge type, and the three copies should not drift apart.

Today each of FerrickGauge, TamselGauge and VelmorGauge declares Q_PROPERTY(double Value READ Value WRITE setValue), an inline Value() getter, setValue and Redraw, and a private m_value defaulting to 0.0. Every setValue just stores the value and calls update(), and every Redraw just calls update(). Only the comments differ, and only by unit: degrees F, mph, or degrees that wrap. So there is no per-gauge behaviour to keep. Code that holds only a BrassGauge cannot reach the value except by name through the Qt property system. I'm moving the property, getter, setter, Redraw and m_value into BrassGauge, where the comment says each gauge states its unit. Making setValue virtual isn't worth it, because no subclass does anything different.

m_value becomes private to the base class. So mercuryFraction, both needleAngle methods and any other reader in the subclasses have to use Value() instead of the field. I'll check the paint methods for direct uses of m_value. The NaN and non-finite handling stays where it is, in the readers, so storing an invalid value is still allowed. A test should set values through a BrassGauge pointer and through the "Value" property via setProperty. It should confirm that needleAngle and mercuryFraction still clamp and wrap exactly as before, including NaN resting at zero.